When a dictionary turns out to be damaged partway through, the heading grid goes quiet. The user gets no message and is left with a list that looks complete but is cut short. The grid should say which dictionary could not be read to the end and why, and keep the rows it already read.

Right now frmDataGrid builds a HeadingGridModel and hands it to the table view. The model reads headings in batches through fetchMore as the view scrolls. When a later batch fails, the model stops asking for rows, but the window never learns of it. I'll give the model a readFailed signal that carries a reason meant for the user. The window then passes that on through a message handler that the main window sets, the same way setHelpHandler already works. The message names the dictionary from cboDictionary's current text.

The failure is raised inside fetchMore, in the middle of the view's scroll. Showing a modal prompt at that point would block or re-enter the view, so I connect with Qt::QueuedConnection. The message then appears only once the scroll has finished. If no handler is set, nothing is shown.

A test should corrupt the entry table's last leaf page and scroll until fetching stops. It should check that exactly one message arrives with the expected text, and that the rows already read, starting at h0000, are still there.